Importing one layout into many branches is slow. Every branch is read, checked and written one after another over the connection, so rolling a layout out to dozens of branches costs many round trips each. On a PostgreSQL server with a recent enough schema, the branches should go to the server together. Each branch must still be its own transaction, and must still get the same per-branch report as today. A branch that changed meanwhile or is refused must still end up applied correctly.

Right now importIntoBranches loops over the branches and calls importIntoBranch for each one. importIntoBranch calls applyLayout(db, branch, configuration, buttons, dryRun), which reads the branch, works out the changes and writes them in a transaction of its own. The cost grows with the number of branches in round trips, even though the Writer already sends one branch's statements ahead together. The header now declares a LayoutRollout that keeps the connection, configuration, buttons and dryRun. Its writeTogether(branches) settles what it can in shared round trips, and apply(branch) returns either the settled changes or applyLayout's result, which throws as before. I build one rollout after the buttons are loaded, call writeTogether once before the loop, and make importIntoBranch take the rollout and call rollout.apply. The per-branch printing, the failure handling and the check on db.Lost stay where they are.

I keep the batching inside the rollout rather than in this loop. That way the report and the per-branch try/catch stay identical. The header says writeTogether throws nothing that a branch causes, so calling it outside the loop's try is fine. Any branch that isn't settled falls back to applyLayout and reports whatever that finds. The test should pin down a few things. A roll-out to two branches should take few round trips. A branch changed while the writes travel should be refused by the server and then reread and reapplied alone, so the other screen's edit gets overwritten. The other branch should still report its single change.